When the command line is given --device and the port cannot be opened, the connect error still says "COM1: Не удалось открыть порт.", even though the user never named a COM number. The message should name the device path the user passed, so the failure points at the right thing.

Today TAAMenu::ReportConnect always builds its text from "COM" plus PortNumber. With --device, PreparePort hands the path to spOverrideDevice under the session's PortNumber, which defaults to 1, so the error speaks of COM1. The second line, "Specified device not found (path)", names the device, and the first line contradicts it. I could map the device back to a COM number, but there is none to map to. Instead the session gets a label: PreparePort stores c.Device in it, and ReportConnect uses the label when it is set and falls back to COMn when it is empty. The dialog and the plain --port path keep their current wording. The demo branch sets no label, so its wording probably stays as it is, but that needs a check.

The test that opens a nonexistent device expects exit code 1 and an errors text whose first line is "COM1: …". It now has to expect the device path in both lines, so both take the same %1. If the path holds Cyrillic characters or spaces, nothing changes, because the label is passed through as given.